Tapping the rank button on the danmu screen can misbehave. When the navigation stack holds the live-assistant hub, the presents page should open exactly once. This should hold even if several hubs sit on the stack, and without disturbing the stack while it is being walked.

Today `rankButtonClicked` loops directly over `nav->viewControllers()`. For every controller that is a `zvLiveAssistantViewController` and casts to `ZVLiveAssistantHub`, it calls `toPresent()`. The hub's `toPresent()` pushes the presents page onto this same navigation stack. That means the loop probably walks a container that changes underneath it, depending on whether `viewControllers()` returns a reference or a value. Nothing stops the loop after a hub answers either, so two hubs on the stack would push two presents pages.

I'll take a local copy of the stack before looping, so the push during `toPresent()` can't affect the walk. I'll also return right after the first hub handles it. I prefer this to searching for the last hub or checking the front screen: it keeps the current order and lookup and only removes the two faults.

A test should pin down two things. With one hub on the stack, the tap adds exactly one presents page. With two hubs, it still adds only one.